Rendering the migration report for many sources means building every full report in memory before any output can be written, because the Markdown and HTML renderers only take the complete set at once. The report command should be able to hold one source's report at a time, with byte-identical output.

Today ToMarkdown and ToHtml each take a span of whole Reports. They render the summary table, or the HTML head and title, from the whole set, then every report's blocks. Markdown finally trims the trailing line feeds down to one. So a caller with many sources has to keep every report, blocks included, alive until the end. The summary and the title only need each source's summary data, not its blocks. I'll declare in this header an abstract interface with Begin, Next and End, plus factories for Markdown and HTML. Begin takes the block-less reports, Next takes one full report, and End closes the output. I'll then reimplement ToMarkdown and ToHtml on top of it so there is one rendering path. Keeping ToX as the reference makes the equivalence easy to state.

The awkward case is the Markdown trailing-line-feed trim, which used to look at the whole string. Each piece now has to hold back its trailing line feeds and emit them only when more text follows. A piece made only of line feeds just adds to the held count. End emits a single "\n" if any are held, and nothing if none are held. HTML has no such state. The report command probably needs reworking to produce summaries first and then whole reports one by one. Tests should check that Begin, Next and End joined equal ToMarkdown and ToHtml for zero, one and several reports, including reports with empty or blockless output.